The text tests cover the bitmap font, the printer and the statistics display, but nothing checks the TGA reader underneath the font on its own. Nothing pins how it uploads each bit depth, what GL state it leaves behind, or what it refuses. A regression there would only show up as a blank or garbled font. I want tests against the real Mesa context for two things. First, every accepted depth and layout must produce the right texels and texture parameters, including from a read-only install. Second, every malformed or missing file must be rejected before any GL state changes.

The font tests reach the TGA reader only indirectly, through buildFont and the glyph quads that feedback decodes. That shows whether a font appears. It does not show whether a 24-bit file really has its BGR turned into RGB, or whether the unpack alignment is set so six-byte rows are not shifted. It also does not show whether an 8-bit file ignores the origin bit, or whether a bad header leaves the bound texture alone. The reader is shared ground for the font, so I want its contract written down as tests in the same file, next to the font. The file's opening comment then has to name the reader too.

For the accepted cases I plan a table of name, file bytes, texture name, format and expected read-back, and a loop with SCOPED_TRACE. The cases are a 32-bit file, a 24-bit file, an 8-bit type 2 file, and an 8-bit type 3 file loaded into texture 0, the default texture. The type 3 file also carries a five-byte image ID, trailing bytes past the pixels and descriptor 0x28, so it covers skipping the ID, ignoring the footer and keeping rows in stored order. Before each load I set the unpack alignment to 4 and the env mode to GL_REPLACE. That way a 1 alignment and GL_MODULATE afterwards prove the reader set them. I make each file read-only with chmod 0444 before loading, because the font may be installed somewhere it cannot be written.

To check the state I collect the binding, the alignment, the env mode, both wraps, both filters, the internal format and the level-0 width into one vector and compare it with the expected one. The expected width comes straight from header bytes 12 and 13. I read the texels back with glGetTexImage at pack alignment 1, into a buffer sized from the level's width, height and bytes per pixel. I need a small helper that fills counting bytes with std::iota and optionally swaps the first and third byte of every group, to model the channel swap. That brings in <numeric>. The 32-bit case uses a 512 x 2 picture because it would read as 2 x 512 if the bytes of its sides were swapped.

For rejections the check order matters: type, then sides, then depth, then pixels. I bind texture 20 and set the unpack alignment to 8 first. Then I run the cases: a missing file, a 17-byte file, an RLE type, a colour-mapped file, a 3x4 picture, a 4x1024 picture, a 16-bit depth, a 32-bit file one byte short, and an 8-bit file whose long image ID eats the pixels. I expect each to return its own code, all targeting texture 21. At the end the binding must still be 20, texture 21 must not exist and the alignment must still be 8. That pins "no GL call before the checks". FIFO and device refusal is already covered through openDataFile and the font test, so I leave it out here.

While I am in the file, the font's missing-image test loops over std::function lambdas just to choose between creating a FIFO and doing nothing. A pair of a bool and a reason says the same thing more simply and lets me drop <functional> and <initializer_list>. The HUD test can set fullscreen and vsync in one assignment and compare lines 22 and 23 together.

One edge I need to watch: the rejection cases must not let a failure in one leak state into the next. A plain EXPECT_EQ with the case name attached, plus the single state check at the end, gives enough to locate a failure.